Two comments in the frmMain identity code have drifted from what the code does. The identityBytes comment names a `count` of bytes that the function does not take. The nodeList comment writes nodes as "node #1", which is not how the window names them. Both comments should state the real byte counts and node wording so readers aren't misled.

The comment above identityBytes says an answer must have "exactly `count` bytes". The function, though, takes only the answer, a guid flag and a why string, so there is no count. The length depends on the flag: a GUID is 8 bytes and a MAC address 6. I will state those two numbers in the comment rather than add a parameter just to make the old wording true. The all-zeros and all-ones refusal stays described as before. The nodeList comment gives "node #1 and node #2" as its example. The window names nodes without the hash, so the example should read "node 1 and node 2", and the comment should say that this follows the window's wording.

This is a comments-only change, so behaviour does not change and no new test is needed. Still, existing tests are probably worth a look: nodeList output should have no "#", and identityBytes should refuse a wrong length for each kind. Nearby header comments on GetNumCompatibleTargets and number are being rewritten the same way, to say exactly what the code does.